The multirate FIR filter does not check whether the caller's delay-line buffers (dlySrc, dlyDst) overlap the signal's src or dst arrays. Such aliasing can silently corrupt the output or the saved state. The filter should refuse that overlap up front with a clear status and write nothing, as the other delay-line filters now do.

In the multirate filter, the entry checks cover null rows and call overlap::partial on src against dst, over Dn*N input and U*N output samples. Nothing looks at dlySrc or dlyDst. If a caller points the delay line into src or dst, the delay is read after src has been overwritten, or dlyDst lands on output that is still being produced. The result depends on the order of work inside the filter.

The single-rate FIR and median filters are getting the same guard, which is a shared helper in signal/filter/delay_lines.h. I'll call it here too, right after the partial-overlap check and before the work buffer is touched, so a refusal writes nothing. Rolling my own overlap::any calls would drift from how the other filters behave. The delay length for this filter is g.R, not L - 1, and I need to check that g.R matches what the filter actually reads from dlySrc and writes to dlyDst. src == dst must still be allowed, as it is today. I also need to confirm that null delay lines, which mean zeros, pass the helper. Tests should show that a delay line overlapping src or dst is refused with no output or state written, that disjoint buffers behave as before, and that null delay lines still work.